The extract-docx command only accepts or rejects label rules and prints one fixed message: "label empty or duplicated". When the rules plus the chosen fixed columns (order, first image, file name) are wider than a sheet can hold, nothing catches it before every document is read. Such rules should be refused at the start with a clear message. Rule problems should name what is actually wrong.

Today runExtractDocx parses the rules and calls labelRulesValid. If that check fails, it prints a single generic Chinese message. If it passes, it reads every document into records and only then builds the workbook. A rule set too wide for a sheet is caught late: extractedRecordsToWorkbook now refuses a result with more titles than maxResultColumns, so the check would come only after all documents were parsed. I want to count columns up front with docxExtractionColumns. It counts the distinct label titles together with the fixed titles the options turn on. If the count is over maxResultColumns, I fail with tooManyColumnsText. This reuses the same wording as buildDocxExtraction and the worksheet extraction command, so the CLI and the screen say the same thing.

Next I swap labelRulesValid for labelRulesProblem. It returns a specific message, or an empty one when the rules are fine, and I prefix that with the rules file path. The width check comes first, so oversized rules are refused even if they are also malformed. A test should check that rules exactly at the limit pass and one over fails before any document is opened. It should also check that a label repeating a fixed title such as 文件名 is counted once.